A subtitle task currently spreads its work over several threads: the audio extraction has its own thread, and each recognition engine polls on a thread of its own. Notifications and state changes therefore come from different places, and stopping and destroying a task means coordinating all of them. Stopping recognition through the wave-to-text stop call only reaches the file-transcription engine, not the cloud one. I want each task to do extraction and then recognition polling on a single thread of its own, with every notification coming from it. Stopping should reach whichever engine is in use and must not hang when called from inside a notification.

Today the constructor wires a static progress callback into the cloud client and into FileTranscriptionEngine, and builds a TaskAudioExtraction with four lambdas for the extraction, the code, success and failure. StartTranslate goes through StartRecognition(true, ...), which calls the engine's Start with `this` so the engine runs its own poller. BeginTranslate uses Create and starts no poller. StopEngine only calls m_recognition->Stop(), and StopWavToTxt calls m_waveToText->Stop() directly. So with the cloud engine that call stops nothing of this task. The destructor has to cancel the start, reset the extraction so its thread ends, and only then stop the engine. The header comment admits that state and last code are written by "the engines' threads and the extraction thread".

I want one run per task. Extraction becomes a body run on it: Retry::Attempts with kExtractionAttempts and kExtractionPause around ExtractAudio, stopping on the control. It records m_lastCode and m_transAudioResult, clears m_extracting, and notifies failure or AudioExtracted unless it is stopping. Polling becomes the other body. It loops PollTranslate with the control's token until the state is finished or failed, or the pause is interrupted. Recognition then always uses Create, the same path BeginTranslate already uses. StartRecognition goes away, and so do the engines' own pollers and progress callbacks. I prefer this to keeping TaskAudioExtraction and adding a second helper for polling. Two helpers would still mean two threads that must hand over and be stopped in order. One run serialises everything and makes the destructor's order trivial.

The hard case is re-entrancy. A host typically calls StartTranslate from inside the AudioExtracted notification, which now runs on the run's thread. Restarting the run there would mean waiting for itself. So StartTranslate checks OnItsThread. On the run, it only begins recognition and sets m_pollAfter. Extraction clears that flag before notifying and, if it was set, continues into Polls on the same thread. Off the run, StartTranslate first stops and waits for whatever runs, then starts the run with Polls. StopEngine follows the same rule: from the run's own thread it only asks the run to stop, and otherwise it stops and waits. It also clears m_extracting. StartTransAudio called from the run's thread returns 0 without restarting, since it cannot wait for itself. From elsewhere it stops what runs, marks the result pending, sets m_extracting, and starts the extraction.

StopWavToTxt should stop the recognition's polls but leave an extraction under way alone. So it calls StopEngine only when nothing is extracting, and reports 1. IsTransAudioRunning and GetTransAudioResult now read m_extracting and m_transAudioResult. Those are read from the window's thread, so they probably need to be atomic in the header, like m_pollAfter. StopTransAudio and Stop both cancel the start and then StopEngine, so a recognition start in flight on the run ends first.

Elsewhere, the header's comments and declarations change: the TaskAudioExtraction forward declaration goes, and the two run bodies and the attempt constants come in. The cloud client no longer needs SetProgressCallback/Start from here. Its test then has to drive Begin and Poll itself on a run. The extraction test moves from TaskAudioExtraction onto the same retry helper with the task's constants. Whether TaskAudioExtraction and the engines' Start paths have other users still needs a look before removing them.

Tests should pin down several things. Extraction tries ten times and keeps the last failure, or stops at the first success. Stopping ends the attempts early. Destroying a task mid-extraction neither hangs nor leaves a thread. Calling StartTranslate from the extraction's notification goes on to polling on the same thread. StopWavToTxt during extraction does not cut it short.